The screen keeps its own handles to the running fade-out animations of the message band and the white background, just so it can stop them when either is shown again. Otherwise the end of the old fade would hide what was just shown. That bookkeeping is probably redundant and makes the class heavier than it needs to be. I want it gone while keeping the behaviour: a band or background shown during a fade-out must stay visible.

Right now `hideBand` and `whiteBackgroundVisibility(false)` store their fade animation in a `QPointer` member (`m_poBandFadeOut`, `m_poWhiteFadeOut`). `showBand` and `whiteBackgroundVisibility(true)` stop that animation if it still exists, so its `finished` → `QWidget::hide` connection never fires. Qt already does this for us. It allows only one running `QPropertyAnimation` per target property, so starting a new one on the same opacity stops the old one. Since `stop()` does not emit `finished`, the pending hide is dropped, and `DeleteWhenStopped` deletes the old animation. So I can drop both members, the stop calls and the `QPointer` include from the header. I'll leave a comment in the source explaining why nothing is tracked, so nobody adds the handles back.

The white background is clearly covered, because every call to `whiteBackgroundVisibility` starts a new fade on the same effect. For the band, the rest of `showBand` still needs a look. It has to start a fade on `opacityEffectOf(m_poBand)` on every path. If some path only calls `setVisible` without animating, the old fade-out would run on and hide the band. `m_poBandTimer->stop()` stays as it is. A test should show the band, call `hideBand`, and show it again before `BAND_FADE_MS` ends. After the fade would have finished, the band should still be visible at full opacity. The same test should cover the white background with `OVERLAY_FADE_MS`.